Each tool handles its input file name and mapping failure with its own copy of nearly the same code, and the messages differ. Here an over-long name is reported as "mapping error 1". I want one shared behaviour for opening and mapping inputs, so every tool fails the same way and the rules live in one place.

Right now main copies the first argument into a 1024-byte path buffer with kqStrCopy. If the name does not fit, it stops with "file [%s] mapping error 1", which is misleading because nothing was mapped. Otherwise it calls kqMapFile and stops with the mapping error code. The sibling tools each repeat this with their own wording, and some of them say "file name is too long" instead. Fixing the message in this file alone would leave the tools out of step. So I route this file through the shared kqinput header's map-or-die helper, as the other tools are doing, and hand it the argument directly.

Dropping the local buffer means the length refusal no longer happens here. I still need to check that the shared helper, or kqMapFile underneath it, rejects a name that could be cut rather than silently truncating it. I also need to check that its fatal text still names the file. Afterwards, path, base and size are used as before. A test should cover a missing file, an over-long name and a normal picture. It should pin down the exit and the message for each case.